The program can only import and export its own survey point files (.ept, .csv, .org, .dxf), so points cannot go to or come from map and GIS tools. Users want to open and save KML, KMZ, GeoJSON, GeoPackage, Shapefile and GPX files as well. They also need to say which coordinate system the X and Y values are in, since these formats carry real-world positions. The chosen system should be remembered between sessions and shown in the status bar.

Today the document class only knows the point file formats. `importFile` takes a `PointFileFormat` and `exportFile` takes an `ExportType`, and the dialogs' filter lists end with those types. The settings class also caps the export filter index at 4. I plan to append the map and GIS filters after the existing ones and branch on the filter index. Anything beyond the point file types goes to a separate geo path. That way `ExportType` and the .org check stay as they are and nothing has to be cast out of range. `openFile` has no dialog choice, so there the extension decides whether the geo path is used.

A geo file cannot be read or written without a coordinate system. I am adding `chooseCoordinateSystem`, which starts from the last answer, saves the new one in the settings, emits `coordinateSystemChanged` so the main window can update its status pane, and returns an empty string on cancel. On cancel the operation simply does not happen. The question goes through a `CrsQuestion` member that defaults to `askCrs` and can be swapped with `setCrsQuestion`, so tests never open a modal dialog. `importGeoFile` must leave the table unchanged when it fails. For export, the settings upper bound has to cover the new types. Tests should check that a cancel imports nothing, that a failed import keeps the rows, that the settings keep the chosen system, and that a remembered geo export filter survives a round trip.